Reading a PNG trusts its header too much. A file of a few hundred bytes can announce a huge picture, and the reader sets up and decodes for that size before it finds that the data isn't there. Large ancillary chunks such as text or profiles are also read and cached though we never use them. Wanted: a PNG whose compressed data could not possibly hold the announced rows is reported corrupt (13), and a picture beyond the shared size limit is refused with 10, both before any decoding. Ancillary chunks other than tRNS and pHYs should be skipped unread.

Today ReadPng loads the whole file, checks the eight-byte signature and then hands everything to libpng. SetUpRead calls png_read_info with no limits set, so libpng accepts whatever IHDR says, up to its own defaults. It also keeps every ancillary chunk it understands. Nothing compares the promised picture with the bytes the file actually stores, so a tiny file can make us plan for a very large image.

Since the file is already in memory, I can walk the chunks myself before libpng starts. IHDR has to follow the signature at offset 8 with length 13, so I read width, height, depth and colour type there. Channels follow from the colour type: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, and 4 otherwise. Unknown colour types land in the last group, and libpng rejects them later anyway. Then I step from chunk to chunk and add up the IDAT lengths. I stop at IEND, or when a chunk's data and CRC would run past the end of the file. A truncated chunk is deliberately left for libpng, which already reports a stream ending before IEND as 13. A length above PNG_UINT_31_MAX is corrupt straight away.

The bound comes from deflate. Its best case is 258 bytes from two bits, which is 1032 output bytes per stored byte. I don't count filter bytes in the row size, which makes the estimate a lower bound on what the rows need. The comment claims that holds for interlaced pictures as well, though that deserves a second look. If height exceeds idatBytes times 1032 divided by rowBytes, the file cannot contain its rows and is corrupt. Width, height or bits per pixel of zero are corrupt before the division, so rowBytes is never zero. Only after that do I call the shared CheckPictureSize, which gives 10 for a side over kMaxSide or more than kMaxPixels pixels. That ordering follows the rule written next to CheckPictureSize: first check that the file can hold what it announces (13), then check the limit (10). The alternative is to rely only on png_set_user_limits, but that cannot tell an honest big picture from a lying header, and it would not give the 13/10 split.

Inside SetUpRead I still set libpng's own limits as a second line of defence. png_set_user_limits uses kMaxSide, the chunk cache is capped at 64 and chunk allocations at 64 KiB, since no chunk we keep is bigger than a palette. Every ancillary chunk is marked never-keep, and tRNS and pHYs are put back to default handling because compositing and resolution depend on them. Fuzz builds also tell libpng to ignore CRC and Adler-32 errors, because otherwise mutated inputs would almost all stop at a checksum. This is guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION only.

CheckPictureSize, kMaxSide and kMaxPixels are shared with PendingImage::Create and the other readers, so those come together with this change. I also rename the PngHandle constructor parameter so it no longer shadows the reading member. The file's header comment needs to describe the chunk walk and the two codes.

Tests should cover these cases. A minimal PNG announcing a very large size with one small IDAT should give 13. A valid, highly compressible picture past kMaxPixels with enough IDAT bytes should give 10, and it has to be built against the non-fuzz limit. A normal PNG carrying a large text chunk should still read correctly. tRNS and pHYs should still take effect. A file cut inside an IDAT should still give 13. An IHDR with zero width should give 13.